The editor window cannot work with scheme files yet. Loading and saving a scheme do nothing and report failure. The check for unsaved changes always says it is fine to go on. Typing a new scheme name is not remembered and does not mark the scheme as changed. Closing the window throws away edits without asking. Users need the Open, Save, Save As and Exit commands to work, and the host's recent-files list should be updated. Closing the window by any route should offer to save unsaved changes. The exception is a window whose previews cannot be drawn, which should close at once.

Right now the frmMain file hooks are empty bodies. LoadScheme returns false, SaveScheme returns 0, TestMakeProject returns true, and RefreshEditorRecentMenu does nothing. closeEvent only calls QueryUnload and accepts the event. Nothing listens to txtName, so m_doc.SchemeName drifts from what the user sees, and renaming never sets SchemeModified. The window can hold edited state with no way to write it out and no prompt before losing it.

I want the document's file logic outside the window class, so I am putting it in a SchemeCommands object. frmMain owns it through a unique_ptr and builds it in the constructor initialiser with a reference to *this. The header only needs a forward declaration and the memory include, and the window class stays about controls. The existing hooks forward to it: LoadScheme, SaveScheme and TestMakeProject. The menu slots Open, Save and SaveAs are one-line calls to it. RefreshEditorRecentMenu calls PushHostRecentFile, which I still need to check comes from recentlists.h. I am not putting the prompt inside mnuKonecIco_Click. Exit just calls close(), and closeEvent does the asking, so the title-bar close box and Exit behave the same way. If TestMakeProject says stop, the event is ignored and QueryUnload is skipped.

There are edge cases. A window that set RenderAborted cannot show previews, so asking about saving would be pointless; it skips the prompt and closes. The name field also changes when the program fills it in, such as after loading a scheme or on first setup. So txtName_Change always copies the text into m_doc.SchemeName but sets SchemeModified only when m_doc.EditorReady is true. That relies on EditorReady being false while programmatic fills happen, which I still need to confirm in SchemeCommands and the load path. The connection is made after buildControls so that txtName exists.

Tests should cover these points. Typing a name before the editor is ready updates SchemeName without marking the scheme modified, and typing after does mark it. Closing with unsaved changes and cancelling leaves the window open and QueryUnload not called. With RenderAborted set, the window closes without a prompt. Exit and the close box go through the same path. Load and Save report the results that SchemeCommands returns.